A vault user's account can already write only its own preference row, but it can still put any name it likes in that row. Because a name found in the preference rows counts as taken, a user can rename her row to another user's name, to a name nobody has yet, or to her own name in other letters. That makes the name unavailable to any new administrator or vault user. The server itself should refuse a row that carries a name other than the account's own, on insert and on update, whatever client is used. Administrators should keep writing every row.

Today the preference rows' triggers check only USERID. They match the session's account, taken from USER() up to its last "@", against the row's user ID in USERTABLE, and refuse rows belonging to someone else. USERNAME is never looked at, so carol can run an UPDATE on her own row that sets USERNAME to 'bob' or 'newadmin'. Account creation treats a name found in these rows as taken, so a user can claim names she has no right to. Administrators are already exempt through the OTV_ADMINISTRATOR_RIGHTS test, and that exemption should stay as it is.

I want the same triggers to require that the row's USERNAME equals the session account's name, on insert and on update alike. Putting the check in the server, next to the existing ownership test, is what makes it hold for any MySQL client. A check in the application's savers would not do that. It also needs no new table: the session account already gives the name. The comparison has to be exact. 'Carol' must be refused for carol, and the column's collation is probably case-insensitive, so I will compare in binary form. A delete of her own row needs no name check, and after it she must be able to insert the row again, though only under her own name.

The existing cases in AnAccountWritesOnlyItsOwnRow keep their meaning. The comments on the triggers and on the administrators' rights need updating. The rights now except administrators from the server's triggers in general, not just the preference rows', and the ownership comment should say that a row carrying another name is refused.

The test should cover several writes. Renaming her own row to another user's name, to a free name, or to her own name in other letters must each be refused. Rewriting her own name must be accepted. Deleting her row must succeed, and inserting it again must fail under a free name and succeed under 'carol'. The later sleep-time and hint updates must still reach her re-created row. In the end the table should hold exactly the names alice and carol, which shows that no refused write left a row behind.